Rename the helpers this COM library offers to C++ callers, along with the test code that uses them, so they follow one naming style. Today the free functions and wrapper members are lowerCamelCase, for example createInstance, bstrToUtf8, hresultName, parseGuid, and ComPtr's as and put. The COM interface methods they sit beside, such as Invoke, GetTypeInfo and QueryInterface, are PascalCase. Code that uses both ends up in two styles. The library's own names should become PascalCase (CreateInstance, BstrToUtf8, HresultName, ParseGuid, ComPtr::As/Put, Variant::ByRef/Out, Bstr::Utf8/Copy) with behaviour unchanged. Callers must update to the new names.

The dispatch tests call the library through a mix of COM names and the library's own names. The COM-defined ones are PascalCase, such as Invoke, GetTypeInfo, GetDocumentation and GetClassInfo. Our helpers are lowerCamelCase: createInstance, bstrToUtf8, ComPtr::as and put, Variant::out and byRef, Bstr::out and utf8. A single assertion often mixes the two, as in calc_->GetTypeInfo(0, ..., info.put()). The library's public names are moving to PascalCase so they match the surface they wrap. This test file has to follow, or it stops compiling.

Nothing here changes behaviour. Every assertion keeps its expected HRESULT and values. The argument order rules in the local helper stay as they are: it reverses the arguments into rgvarg and adds DISPID_PROPERTYPUT for puts. That holds for the expected argErr indices too, 0u for the mismatch and 1u for the overflow. I also rename the file-local helper from call to Call. It lives in an anonymous namespace, so no one else sees it, but leaving it lowercase would keep the mixed style inside this one file. The component's table accessor is renamed in the same spirit elsewhere, and its DispatchTable builders become Method, PropertyGet and PropertyPut.

Another approach would be to keep the old lowercase names as deprecated aliases so callers could migrate slowly. I decide against it. The callers are our own tests and the test component, so a clean rename is cheaper than carrying two spellings. The aliases would also leave the style mixed in practice. A compile error on an old name is the clearest signal.

One name needs care. Variant::ByRef(&greeting).release() keeps release in lowercase. That is probably a separate member I shouldn't touch blindly; it still needs a look to see whether Variant renames it too. If it does, this line breaks, so I'll check Variant's declaration before settling it. I also need to keep apart the COM APIs that are already correct, such as CLSIDFromProgID, SysFreeString and VariantInit, from our wrappers, so I don't rename something that isn't ours. The Bstr instance name uses both Out and Utf8, and it is reused across two GetDocumentation calls. Renaming one member and not the other would fail to compile, which at least makes a miss visible.

The other test sources change in the same pass. The hresult, guid and bstr tests use HresultName, HresultText, Guid, ParseGuid, ToString and BstrFromUtf8. The runtime test uses CreateInstance and As, and its local helpers become ComponentCanUnloadNow and ComponentLoaded. The test component's implementation uses Bstr::Copy and HresultFromException. Any header or example that still uses the old spellings needs a search. Documentation that quotes them should probably be updated too.

As for tests, no new assertions are needed. The existing suite is what pins this down. Each test still has to reach the same results under the new names: method retvals and argument conversion, by-reference write-back and overflow, named arguments, member HRESULT pass-through, and the type info for ITestCalc and its coclass. If the whole suite compiles and passes unchanged in its expectations, the rename is complete and neutral.